The highest/lowest and highestbars/lowestbars indicator classes only name their parameters. Each eval also hard-codes a default window length of 14 and resolves it there. Two things follow. The binding layer and the generated reference cannot say what a parameter means or what its default is. Nothing documents what each class returns, when it warms up, or how NaN is handled. These four classes should describe themselves the way the other converted indicators now do: a meaning and a default per parameter, named results, and a short account of the computation, warm-up and na behaviour.

Right now each of the four extremum classes declares `params` as a plain array of keyword strings such as "_6665_src" and "_6666_length". Its eval takes an `rt::IntParam` and calls `length.resolve(14)` before handing the window to `step`, `highest_value` or `lowest_value`. So the default of 14 lives inside four separate eval bodies. The comment on `step` even has to note "(14 for the class)" to explain where the number comes from. The bindings only know the names. How a parameter is displayed comes from eval's parameter types, and its meaning and default are invisible outside the C++.

Elsewhere the convention is changing. Parameters become `rt::ParamDecl` entries built with `rt::series_input` and `rt::int_option`, which carry the keyword, the kind, the default and a meaning. The option's default is resolved before eval runs, so eval receives an `rt::OptInt`. Each class also gains a `results` array and an `rt::About` with `computes`, `warmup` and `na`. I'll follow that convention here instead of keeping `IntParam` and adding documentation beside it. Keeping the resolve call in eval would leave two sources for the default, and they could drift. With the default in `int_option("..._length", 14, ...)` there is one. Eval then passes `length` straight through. The static `step` functions already take an `rt::OptInt` and need no change, apart from dropping the "14 for the class" remark. The comments on highest and lowest drop "(default length 14)" for the same reason.

The result names follow the return types. The two bars functions return an offset (`rt::OptInt`), so their result is "offset". The value functions return a double, so theirs is "value". The texts have to match what the existing comments and `scan_extremum` say, and I must not overstate. The bars offset is the negated distance to the extremum: 0 on the current bar, negative further back, ties to the oldest bar. It is na for the first `length` − 1 calls. Because it is an int, I write that warm-up as "None". A length of 0 or below compares with the previous bar only. NaN window values are skipped and a NaN current value gives 0. For highest and lowest, the value is `src` at that offset. It is NaN during the warm-up and whenever the current value is NaN, so their warm-up text says NaN, not None.

The parameter meanings are the same across all four classes: the source is "the values searched", and the length is "window length in bars" with default 14. The keywords stay exactly as they are, so the Python-facing names do not move.

Other places need checking. `highest_value` and `lowest_value` already take an `rt::OptInt`, so that fits. Any caller that built these classes or called eval with an `IntParam` needs a look. The compile-time check that the declared kinds match eval's types should catch mismatches, such as an `int_option` paired with the wrong argument type.

For tests, I want to pin down the default behaviour. Calling `next` or `collect` without a length must still use 14, so the warm-up ends on the same bar as before. An explicit length must still override it. A zero or negative length must keep the previous-bar-only comparison. Ties must still resolve to the oldest bar. The signature and reference text should show the default 14 and the result names "offset" and "value".